When the FTP server accepts the TCP connection but never sends its greeting, report upload and download hang. A stopped server fails quickly because the connection is refused, but a silent one can stall the whole report with no clear end. The FTP client should give up on an unresponsive server after a configurable time-out, for both fetching and uploading. Tests should be able to set short time-outs so this case is checked quickly against a server on loopback.

The existing loopback test for a stopped server relies on the connection being refused, and it asserts that this happens well inside the connect time-out. Nothing covers a peer that completes the TCP handshake and then says nothing. The kernel backlog completes the handshake for a listening socket even if nobody calls accept, so the connect time-out never applies, and only a limit on the server response or on the transfer would stop the client waiting. I want CurlFtpClient to take an FtpTimeouts value at construction, probably a connect limit and a response limit in seconds, and pass them to curl for both get and put. The production defaults stay generous, and tests build an impatient client with FtpTimeouts{1, 1}.

The test needs no FTP server. It opens a raw socket bound to loopback on port zero, listens with a small backlog, reads the assigned port back with getsockname, and never accepts. get should return FtpGetStatus::Failed and put should report not ok. Both calls together must finish in under eight seconds, which leaves plenty of slack over the one-second limits but would catch a hang. The listener is closed at the end. The other construction sites of CurlFtpClient still need a look so they pick up the default time-outs.